The state codec tests split one concern across two small tests. One covers the header and label limits. The other covers how a sender's label is cleaned. The header check also spells out a named local array only to compare it once. Other test files in the suite are being folded into fewer, fuller tests with compact assertions, and this file should match that style. The wanted outcome is a single test that covers the header, the label limits and the sender label rule, with every assertion it has today still in place.

Today the file has two tests. `StateCodec.HeaderAndLabelLimits` checks that `encodeStateHeader (0x01020307)` produces 'T','R','N','1' followed by the value in little-endian order, using a named `header` and a named `expected` array. It then checks decoding and the limits of `decodeStateLabel`. `StateCodec.TheSenderLabelRule` checks `cleanLabel`: it cuts to 64 units, turns controls into spaces, gives "Audio Server" for an empty label, never splits a surrogate pair, and handles lone surrogates. These are two faces of the same label handling, and the surrounding suite is consolidating tests like this. So I'll fold the second test into the first and rename it `HeaderLabelLimitsAndTheSenderLabelRule`. A short comment will mark where the sender rule begins.

Merging creates a scope problem. The limits section already declares a local `emoji`, which it uses in `decodeStateLabel (emoji + "a")`. The sender rule section declares its own `emoji` as a `std::u16string`. In one body the second declaration would be a redefinition. I'll rename the sender-rule one to `piano`, since the character is a musical keyboard, and leave the existing one alone. Every use in the surrogate-pair checks has to follow the rename. That covers the 63-'k' case, which must cut the pair whole, and the 62-'k' case with the trailing "!", which must keep the pair.

The header check becomes one `EXPECT_EQ` against a braced `std::array<uint8_t, 8>`. The array has to be wrapped in parentheses, or the commas inside the braces would split the macro arguments. The bytes stay exactly as they are, so the test still pins the magic and the byte order.

No behaviour changes, and the assertions stay the same in number and meaning. That includes the 70-unit cut to 64, the exact-64 pass-through, the control-character mapping, the trailing low surrogate being dropped whole at the cut, and the loop over lone surrogates. The one thing to watch is that a failure now reports under a single test name. The added comment and the descriptive name keep it clear which section broke. Nothing outside this file needs to change for it.